When a transfer runs on a handle that has just been closed, the TCP stress run's echo oracle does not know the return codes the driver gives for that case. It should accept the closed-handle and no-connection-open codes as legitimate results, not flag them, so closes racing with transfers don't produce false failures.

Today the TCP stress harness builds its echo oracle with a timeout code, a set of codes allowed once a flush has passed (kTimeout, kTransmit and -1270), and framing and timeout settings, but with no notion of a closed handle. The oracle is gaining per-port closed tracking: closed() now marks the port closed and drops its line rather than erasing it, and begin() records whether the port was already closed. So a transfer that races a close needs a list of codes that count as "the handle is gone". For TCP that is -1223, for a handle no connection has (or one that is closing), and -1201, for no connection open at all.

I'll add these as named constants beside kTimeout, kRead and kTransmit and pass them as closedCodes, matching what the COM harness does with its own codes. I'm not folding them into pastFlush, because those codes mean something else. A test should close a handle while a transfer is in flight and check that either code is accepted, and that these codes are still probably treated as errors on a handle that stays open.